Hash joins in FLWOR queries pay too much when the join keys are attribute reads such as `$a/@id = $b/@ref`. Building the table binds each inner item and evaluates the key expression for it, and it copies every key text. Probing does the same evaluation once per outer tuple. On large documents this per-item overhead dominates. Joins keyed on a plain attribute of the bound element should read the attribute straight from the element and avoid needless copies, while returning exactly the same results as now. That includes empty matches, missing attributes and mixed string/number keys.

Right now `plan_join` finds a where-clause equality in which one side depends on the inner for-variable and the other does not. `build_join` then walks the inner sequence. For each item it calls `bind_new` on the base slot, evaluates the inner key with `join_side`, releases the slot, classifies each key through `join_key` and files a `join_entry` that owns a heap copy of the text. `run_join` evaluates the outer key with `join_side` for every outer tuple and probes by hash. Every evaluation also goes through `xq_value_of` and then `xpath_result_free`, which copies the node set only to throw the original away.

The most common join shape is `$x/@attr = $y/@attr`, and for it all of this machinery is waste. The key is just the value of an unprefixed attribute on the element the variable holds. That value already lives in the document, so I can read it there without binding, evaluating or copying. I'll add `element_attribute`, which returns 1 with the document's text, 0 when the element lacks the attribute, and -1 when the item is not an element. I'll also add `attribute_key`, declared ahead and defined elsewhere in this file, which recognises a side written `$v/@name` and reports its slot and name. In `plan_join` I keep the inner attribute only if its slot is `base`, and the outer attribute only if its slot is below `base`. Otherwise the side falls back to evaluation.

Once a `join_entry` can borrow text, it needs separate `text` and `owned` fields, and `join_plan_free` should free only `owned`. Entry growth moves into `add_join_entry` so both paths share it. Building with the direct read works like this. Found 1 files a string entry, but only if the plan's kind is unset or already `JOIN_STRING`, and otherwise marks the build as failed, just as a mixed-kind key does today. Found 0 files nothing, which matches the general path, where the missing attribute yields an empty key sequence. Found -1, meaning a non-element item, falls through to the existing bind-and-evaluate path, so behaviour there is unchanged.

In `run_join` the probe becomes a lambda, `pick`, shared by both routes. The direct route applies only when the outer slot holds exactly one item. If the attribute is found and the entries are strings, I pick once. If there are no entries yet (kind unset), nothing matches. If the entries are numbers, I return -1 so the caller falls back to the plain loop, because a string compared with numbers needs general comparison semantics. If the attribute is missing, nothing is picked. Any other case evaluates the outer key as before. One detail: the direct outer text skips the `shaped_string` check that evaluated strings get. An attribute value is untyped, but whether that matches how the inner side treats it probably needs a look at `shaped_string`'s intent.

I'll also add `xq_value_take`, which is declared in the header and takes over the result's node set when it can stand as the value. `evaluate_items` and `join_side` switch to it, removing one copy per evaluation. It must free the result even when it returns NULL.

Tests should cover several things. An attribute join should return the same tuples in the same inner order as the unoptimised loop. Inner elements lacking the attribute should never match, and neither should an outer element lacking it. An inner sequence mixing elements and non-elements should still work. When the outer side compares a string attribute against numeric inner keys, the query should still fall back correctly. Duplicate attribute values should each be picked once. A prefixed or namespaced attribute should not take the direct route. Memory-failure paths should leak nothing, borrowed text should never be freed, and owned text should be freed exactly once.